The test sources do not match the project's formatting style. Include order, line length, access-specifier indentation and one-line function bodies vary from file to file. The code should be brought in line with the formatter so that diffs stay clean and style checks pass, with no change in behaviour.

This test for Nivel puts its own header, game/Nivel.h, first and on its own line, ahead of gtest and JuegoDePrueba.h. It also has one EXPECT_EQ on MnuNiv that runs longer than the column limit the formatter now uses. The other test files show the same pattern. Their main headers come first, "protected:" and "public:" sit flush left, and short functions are written on one line. All of it seems to come from the formatter configuration having changed, probably to a stricter column limit, no main-include priority, and no short functions on a single line. That config still needs a look.

I will run the formatter over the whole tree rather than hand-edit each file, so the output matches the tool exactly. In this file the Nivel header moves into the sorted block after JuegoDePrueba.h, and the array comparison wraps after the first argument. Nothing changes in meaning. The test should still assert PasoBusqueda 11, Label6 "Tragaperras" and the same MnuNiv array. No new test is needed, only a clean build and a passing suite.